When the handshake with the radio gets no answer, the Read from Radio dialog stays open and re-enables its buttons, but the user gets no explanation. A message should tell them what to check, shown under the dialog's caption, so they know why nothing happened and what to fix before pressing OK again.

Right now a failed handshake against a silent radio leaves the dialog open with cmdOK and cmdHelp enabled and BusyFlag cleared, and the existing test checks exactly that. What it never confirms is that the user is told anything. The wording of the "nothing answered" message probably belongs in the link layer next to the handshake, as a shared constant, so the dialog and the test can both use it and not hold two copies of the text. The dialog should show it through Dialogs with the dialog's own caption, which here is "Read from Radio", rather than a generic title.

The test should check that exactly one message was shown after the failed attempt. That catches a message repeated on each retry inside one handshake, since the port is opened several times. It should also compare the text with the constant, converting it from std::string, and the title with the caption. I will include link/Handshake.h in the test for this.